The command-line tool has several rough edges around files and configuration. An INI that cannot work, such as a malformed Word or Min above Max, gives errors that never name the INI as the cause. A channel file larger than 16 MiB is refused, although only its first 260 bytes matter. A failed save can leave a stray safety copy behind, and when no copy can be taken there is no way to go on anyway. Writing to a FIFO, terminal or other non-regular file can hang or hit the port. File names that are not valid UTF-8 get mangled.

Right now `Value` turns each option into a path with `toStdString()`, which encodes it as UTF-8. On Linux, Qt has already decoded argv using the locale. So a Latin-1 é or a stray 0xFF never comes back as the bytes the user typed, and the tool ends up creating or looking for a different file. I want two helpers in the CLI header. `ProgramArguments(argc, argv)` keeps every byte that is not part of valid UTF-8 as the lone surrogate U+DC00 plus that byte. `PathArgument` reverses this to give the original bytes. Real UTF-8 such as 信道.dat, or a four-byte emoji, must still come through as ordinary text. The test feeds the raw names through /bin/sh with printf. It then checks the directory listing with std::filesystem and calls the two helpers directly on a mix that includes a truncated surrogate sequence.

The 17 MiB refusal is a side effect of reading every file through `ReadFileBytes`. A .dat file is its first 260 bytes, so `LoadImageFile` should read only the head for channel files and keep the full read for JSON and CSV. The test copies sample.dat, pads it to 17 << 20 bytes, and expects `show --format json` to give the same JSON as the sample.

For the configuration, a bad Word already produces a message. I only need to check that it says "Word \"1O 34 56\" is not three hexadecimal pairs" next to the "特定数据格式错误，未写入" line, and that the simulated write still exits 0. The harder case is Min above Max. Then every frequency is refused, and today the user sees only a row error. I'm passing a `limitsFault` string into `LoadImageFile` and appending it when the import error's column is rx or tx. Blaming every import failure on the limits would be wrong, so the column check matters.

Safety copies have two gaps. `KeepReplacedFile` can succeed while the atomic write after it fails, which leaves a copy of a file that was never replaced. It should report the copy path so the caller can remove it. A 254-character name reproduces this, because the temporary file beside it cannot be created. The test expects exit 3, the old bytes unchanged, and no `*-file.dat` in the backups. When no copy can be taken at all, the refusal should point to a `--no-safety-copy` option, and that option should let the convert go ahead. In the window, the same situation becomes a yes/no question instead of a flat failure.

Writes must go only to regular files. A FIFO with no reader once blocked open() indefinitely. A terminal, such as the simulator's port reached through a symlink, must never receive a trace or output either. Each writer needs to stat the resolved target before opening it. That covers convert, read --out, read --trace, write --trace, and the window's --report-pdf. I'm checking every case but the window's in one loop for exit 3 and "not a regular file". Afterwards `StopSim()` must return nothing, which shows no bytes went down the line. The fifo must still be a FIFO afterwards.

Symlinks need care. A link to a regular file should still work and replace the file it points to, and the link itself should remain a symlink. An atomic rename onto the link path would turn it into a plain file, so the writer probably has to resolve the target first.